Extraction of sequence features keeps every distinct sequence string in full as a key in an in-memory map, together with the name of the record where it was first seen, so duplicates can be reported in r-sequences.fasta. On large inputs this copy of every distinct sequence makes memory use grow with the total input size. The wanted outcome is lower memory use, with duplicate detection and output left unchanged.

Right now each closed record is looked up in an std::unordered_map<std::string, std::string> keyed by the whole sequence. If the key is already there, ">name;>firstName" is written to r-sequences.fasta. If not, the sequence and name are emplaced and a new sequenceN.fasta is written. Each emplace copies the full sequence. In the same step I also make two passes (find, then emplace), which hashes the sequence twice. I want a dedicated index in features/sequence_index.h that can store something more compact than the full string, such as a hash with collision resolution or packed storage. Its single findOrAdd call returns true when the sequence is already present and fills in a string_view to the first name. That merges the lookup and the insert. An alternative is to swap in a hash-only set, but that would risk silent false duplicates. So the index still has to confirm equality somehow, and I need to check how it does that.

A view is only safe if the index keeps the names stable and never moves them. I need to confirm this across rehashing. Tests should cover exact duplicates, sequences that share a prefix or differ in one character, empty sequences, and the first-name text written to r-sequences.fasta. The numbering of sequenceN.fasta should stay the same.